The MIDI conductor track comes out wrong in three cases. First, bar lengths that are not whole quarters, such as triplet values read with four decimals, are truncated a tick short. Second, when two tempo entries fall on the same tick, for example a tempo mark together with a rule, both are written, and only the later one should survive. Third, on the repeat after an end-repeat barline, the walk plays first-ending bars again when it should skip them. The result is drifting bar lines and wrong tempos in playback. The conductor track should match what a player hears.

Right now `LengthToTicks` multiplies the bar length in quarters by `kDivision` and truncates. A length that came from four-decimal values, like a triplet total, lands a hair under the whole tick, so the bar loses a tick and every later time-signature and tempo event slips. The shared header now has `SnapTick`, which rounds up any positive value within `kTickTolerance` of the next whole tick. `ToTick` in the engine already uses it. I want the conductor to snap the same way so both sides agree. I wrap only the product in `SnapTick` and keep the existing checks for non-positive values and values at or above `kMaxVarLen`. A NaN is not positive, so `SnapTick` passes it through and the `!(ticks > 0.0)` check still returns 0.

For tempos, `writeTemposBefore` and the two setup spots write every entry whose `state` is not -1. A mark and a rule on one tick therefore give two tempo events at delta zero. I add a `superseded` check: an entry is skipped when a later entry at the same tick, with negative ticks clamped to 0, has a state other than -1. The later entry is the one a player would keep. Entries with state -1 never count as replacements. The first entry is only skipped when its tick is at or below 0, because the forced delta-zero write puts it at its own tick only there. Skipping a superseded entry has to happen with a `continue` inside the loop body, not by breaking out of the loop, so that the `tempo` index still advances past it. This assumes `tempos` is sorted by tick, which the existing loops already rely on, but it is worth confirming.

For the repeat walk, `barlineJumps` only decides whether to jump back to `target`. CBar now carries `ending`, and there is `BarAfterFirstEnding`. I track a `repeating` flag. It is set when an end-repeat barline actually jumps, and cleared when a start-repeat is passed. While the flag is set, every `next` bar goes through `BarAfterFirstEnding`, so ending-1 bars are stepped over wherever they come. If they run to the end of the piece, the result equals `bars.size()` and the walk breaks instead of indexing out of range. An alternative would be to filter the bars once up front. That breaks because the first ending must still play the first time through, so the skip has to depend on the walk state.

The assembly side mirrors this with `repeating_` and its own skipping logic, so the item timing and the conductor should agree. I still need to check that a second ending directly after the first is reached and not treated as a jump target.

Tests should cover these cases:
- A bar of 0.3333·3 quarters produces a whole-tick barline.
- Two tempos at one tick emit only the later one, including at tick 0 and at a negative tick.
- A state -1 entry after a real one does not suppress it.
- An |: A | 1.B :| 2.C form yields conductor bars A B A C.
- A first ending that closes the piece stops cleanly.